When TESMIR.ini holds more than one value the relay cannot understand, the start-up log names only one of them. Keys the relay does not know at all, such as misspelled ones or a second spelling of a known key, pass without any mention. Every such problem should be reported when the relay starts, so an administrator can fix the whole file in one pass.

Today RelayService::start checks a single settings.problem string and logs one line saying that its value is not understood and the default applies. RelaySettings holds only that one QString, so a later bad value overwrites an earlier one. A key the relay does not know is never looked at. Settings are now read without regard to letter case. That means an unknown key, or a second spelling of a known key, should be named rather than dropped silently.

The settings side changes to keep a QStringList of problems and a separate QStringList of ignored keys, each entry in "[Group] Key" form. Here I loop over problems and keep the existing message for each one. I add a distinct line for each ignored key saying it is not understood and is ignored, because the consequence differs: the key is dropped, not replaced by a default. A test should load a file with two bad values and one unknown key and check that all three are logged.